When a sound sample loads from a file inside an opened archive, it does not keep the file's bytes alive in the right way. The archive reads each file into its own reference-counted block, but the sample keeps the file's record alive and ignores that block. The sample should hold the block that its frames and format point into. It should release that hold when its last reference goes. A load that fails should leave the block's count unchanged. This keeps memory lifetimes correct for audio loaded from archives.

The existing tests say a sample holds its file until its last reference goes. For a loose file that means holding the file's record (the FileDataRef). An opened archive works differently, because each file's bytes sit in a counted block of their own. In that case the sample's frames and format point into the block, not into something the record owns, so holding the record is the wrong thing. I want the sample to take references on the block itself: one for the frames view and one for the format view. That gives two references per sample, and the record's own refcount stays untouched.

I'd rather not keep one combined reference. The sample already treats frames and format as two separate holdings, so taking one block reference for each fits that shape. It also means each can be released on its own path. Copying a Spt::Ref to the sample must not add any block references, because the holds belong to the sample and not to each handle. When a load fails, for example on a file whose header is "KZA?", any reference taken part-way through has to be handed back.

The test writes an archive with a good stereo ADPCM file and a broken one, then opens it. It first checks that the file's data is in a counted block, meaning References is greater than zero. While the sample lives, it checks that FileData matches the file's data and that References is up by exactly two. It checks that GetRefCount on the record has not changed and that copying the sample changes nothing. Once the sample is gone, References should be back to where it started. Loading the broken file should return null and leave its block count unchanged.